The terminal emulator still gets three things wrong. First, when a scroll region moves, or when lines are inserted or deleted, or on a reverse index, the soft-wrap marks do not follow their rows, so joined text in the buffer comes out wrong. Second, a UTF-8 character split across two network reads does not always give the same screen as the same bytes read in one go. Third, the SCO cursor save and restore sequences (CSI s, CSI u) are ignored. The screen should come out the same however the output arrives, and the buffer text should keep joining wrapped lines correctly.

Today the emulator keeps one byte per main-screen row in `m_wrapped` to say whether that row continues on the next one. The only place the flags move is the pushline callback. On every line pushed into the scroll-back it drops the front flag and appends a zero, and it bumps `m_pushedDuringText`. That is correct only when the whole screen scrolls up. A region that starts at the top pushes its first row into the scroll-back while the rows below it stay where they are, so shifting every flag misplaces them. Insert line, delete line, reverse index and regions that start lower down never reach pushline at all, so their flags stay on rows whose text has already moved.

libvterm reports every such row movement through the moveRect callback, with a source and a destination rectangle. That is the right place to carry the flags along. I will move the flags there for the main screen when the rectangle spans the full width. Moving up means copying them up and zeroing the rows that open at the bottom. Moving down means copying them down and zeroing the rows that open at the top. Pushline then only shifts flags while the screen is shrinking on resize, since no moveRect describes that case, so I need a `m_resizing` guard around it.

The text-run tracking depends on the same information. A running count of pushes cannot tell which row a text run started on once regions get involved. I will keep the starting row itself in `m_textRow` and adjust it on upward moves. Under a region at the top, a row that scrolls off goes to the scroll-back, so the start row can go negative. Under a region lower down, a row that scrolls off is gone, so the start row is clamped to the region's top.

For UTF-8, a read that ends partway through a multi-byte character probably hands libvterm a truncated sequence, which it would turn into a replacement character or place differently. I will hold back the trailing bytes that start a character without finishing it, keep them in `m_unfinished`, and prepend them to the next write. This takes care with runs of continuation bytes and with lead bytes for two-, three- and four-byte forms.

For CSI s and CSI u, libvterm does nothing. The escape scanner already follows sequence boundaries across chunks, so it can also mark the runs of controls that end with these sequences, and the emulator can run ESC 7 and ESC 8 in their place. There are some traps. A CSI s with parameters is not a save. While DECLRMM (private mode 69) is on, CSI s sets the left and right margins instead. That mode can be switched inside a parameter list such as "?6;69", so the scanner has to gather the parameter bytes, which means a small buffer with an overflow flag.

The tests should become table-driven. The existing wrap cases join new rows for a region at the top, a region lower down, insert line, delete line and reverse index, each checked through `bufferText()`. A second test feeds one stream containing CJK, emoji, combining marks, a wide character that does not fit in the last column and an escape sequence. It feeds the stream whole and then in pieces of 1 to 16 bytes, and compares cell codes, wrap flags, scroll-back and cursor each time, with no U+FFFD allowed. A third test first saves the cursor with ESC 7 so that a CSI s that fails to save shows up. It covers a plain save and restore, sequences split across writes, parameters, margin mode on, and margin mode turned off again.